The review list after each keyed group says only what was sent, what was keyed, whether it was right, and notes on the characters. It says nothing about how the group was keyed in time: speed, dash length, gaps, or drift in speed. A trainee working on their fist can't see those faults group by group. When a group has been timed, its timing and any faults in it should appear with that group's review, both on screen and in the plain sentence a screen reader speaks. Faults should be marked on screen the same way "wrong" is.

Today ReviewList keeps a QList<GroupReview>. addReview either replaces the newest entry when the group number matches or prepends a new one, trims the list to groupsShown, and rebuilds every row from describe and inWords. Both of those take a bare GroupReview. Neither has anywhere to hold timing, because timing is measured separately from the review and is not part of it. So the fix has to start with what the list stores, not with how it renders.

I'll pair each review with an optional FistTiming in a small private struct, Reviewed, and keep that in m_reviews. addReview gains the timing as a second argument, defaulting to nullopt, so callers that don't time groups stay unchanged. The replace-or-prepend logic carries over, now comparing review.number inside the pair and replacing the whole pair, so a re-review of the newest group also takes its new timing. I could have put the timing into GroupReview itself, but that struct belongs to the core review and is used elsewhere. The widget only needs to show the two side by side, so pairing them here keeps the core untouched.

Turning a timing into words goes into one helper, timingNotes, built on FistWords with the widget's locale. It gives the measures as the first string, followed by the faults. It returns an empty list when there is no timing, so untimed groups read exactly as before. inWords appends these notes to the sentence with the same "; " join. describe HTML-escapes the measures line and passes each fault through red(), matching how "wrong" is shown, then joins with <br> as the other notes do. One edge case to keep: a group with nothing sent returns early in both paths, before any timing note, and that stays so. The header also needs core/fisttiming.h and the new struct and helper declarations.

Tests should check several things. A review added with no timing reads exactly as before. A timed clean group adds only the measures line with no faults. A faulty group puts each fault in red on screen and names it in the spoken sentence. Re-adding the same group number replaces both the review and its timing, not just the review.